When the legacy reader imports a damaged Access file, the Access library prints its own complaints (for example "error: reading page 44 failed.") straight to standard error. Users see stray console noise that is separate from the import's report, and the list of import warnings never mentions it. These messages should instead show up as a warning of the import that begins "The reader of Access databases reported ", and nothing should leak to stderr.

Today the damaged-file test writes each truncated or corrupted copy to disk, imports it through the legacy reader, and then checks that losses are reported and the error states are right. It never looks at the process's stderr. libmdb reports damage such as failed page reads by printing directly to stderr, so those lines skip the importer's warning list. The fix belongs in the reader: it needs to capture or redirect libmdb's diagnostic output while it reads, then turn whatever it collects into one warning on the import, prefixed "The reader of Access databases reported ". I still need to look at how libmdb emits these lines, through plain fprintf or through a configurable handler, because that decides whether a callback is enough or whether stderr has to be redirected around the library calls.

For the test I wrap each import in gtest's CaptureStderr and GetCapturedStderr. For every damage case I assert that the captured text has no "warning:" and no "error:". I can't predict which damage cases make libmdb complain, so I don't demand that warning per case. Instead I count matching warnings across all cases with std::ranges::count_if, which needs the algorithm header, and require the total to be above zero. That proves the library's output is redirected into warnings at least once rather than just thrown away.